Every dialog in the app wraps its slot lambdas in the same error guard, but each one writes that guard its own way. The label maker and the print preview each define a local helper lambda. The settings dialog, the label preview and the main window's inventory list nest a RunGuarded call inside another lambda by hand. The result is repeated boilerplate that is easy to get slightly wrong. I want one shared way to guard a handler, used the same way in all of these places. Each handler should keep its current error handling, so that no behaviour changes.

In LabelMaker::WireHandlers the code starts by building a local lambda called guarded. It takes a std::function<void()> and returns a capturing lambda that calls RunGuarded on it. That wrapper is then used for the checkbox toggles, the spin box value changes, the font and colour combo OnChange callbacks, the Edit1 text change, Image1's double-click, the four move buttons, the template combo and BitBtn2. PreviewForm has its own copy of the same helper, except it takes `auto` instead of std::function. The settings dialog, LabelPreview and the inventory list write `[this] { RunGuarded([this] { ... }); }` inline. So there are three forms of one idea.

My plan is a single shared Guarded helper that sits next to RunGuarded. The label maker then calls it directly, and the local lambda goes away. The wrapper it returns has to fit several callers. Some are Qt signals with arguments: toggled(bool), valueChanged(int), textChanged(const QString&). These tolerate a zero-argument slot only because Qt drops extra arguments for functors. Others are plain callbacks like OnChange and OnDblClick. The main window also assigns it to invlist->OnLeftClickCell, which is called with two ints. The returned callable therefore has to accept and ignore any arguments, and not just be a no-argument lambda. I need to confirm that, and that it converts to each callback's std::function type. Keeping a local helper in each file was the other option. The differing versions are the reason not to, since each file would keep drifting on its own.

The GaugeBar OnMouseUp handlers stay as they are. They take the button, modifiers and coordinates, and they call RunGuarded inline around a body that does more than one thing. Changing them isn't needed for this cleanup. BitBtn1 stays connected straight to QDialog::reject with no guard, and I'm not touching that.

One edge case is what Guarded captures. The handler must be stored by value in the returned callable. Each lambda captures only `this`, and the connections use `this` as the context object. That means Qt drops them when the dialog is destroyed, just as it does today. I also need to check that RunGuarded's signature accepts whatever type Guarded forwards. It used to receive a std::function from the label maker and a generic callable from the preview form.

To test this, I'd throw from a handler reached through a signal that passes an argument, such as a checkbox toggle, and through a plain callback, such as Image1's double-click. In both cases the guard should catch and report the error the way RunGuarded did before, and normal clicks should still run their handler exactly once.